Clients connecting through the HTTP door often send a placeholder API key. Today that placeholder is forwarded to the provider in place of the key stored for it, so the requests fail. For these clients, the stored key should win. The client's key should be used only when no key is stored.

Right now `choose_provider_key` returns a copy of the client's key whenever it is non-empty. It reads the stored key only when the client sent none, and returns null if nothing is stored. That order suits clients who bring a real key. HTTP clients, though, often fill the field with something just to satisfy their own tooling. `prepare` passes `plan.key` straight through, so the stored key is never reached for them.

I'll add a defaulted `stored_first` parameter rather than change the order for everyone. Other callers keep today's behaviour without edits, and only `prepare` opts in. With the flag set, a missing stored key falls back to the client's key, and if both are empty the result is still null. The debug message still fires only when the stored key is used. Tests should cover three cases with the flag on: the stored key beats a non-empty client key, the client key is used when nothing is stored, and null comes back when both are absent.